When revealing the previewed picture in the file manager fails, the error box says the generic "cannot open" text followed by the picture's path in bold. That reads as if the picture itself were at fault. It does not tell the user what actually went wrong: there may be no file manager, the file may have vanished in the meantime, or the opener itself may have failed. The box should say what failed and, where the file still exists, where it is, with its path written plainly. Users need this to act on the message instead of doubting their file.

Today a failed reveal of the previewed picture produces one box: UIText[283], then ": <b>", then the HTML-escaped path, then "</b>". The test pins exactly that. Every failure looks the same, whether the opener exited with 3 or could not start at all (exit code -1). The wording puts the blame on the file. The Shell code is gaining an outcome for each hand-over, mapped from the opener's exit code. Under xdg-open, 0 means done, 2 means the file is missing, 3 means no program, a negative code means no opener, and anything else means the opener failed. The message texts become per-outcome program texts. This test has to stop expecting the old string and expect the new one.

I am extending the data rather than writing separate tests. The existing rows are 0, 3 and -1, and I am adding 2 ("gone meanwhile") and 4 ("the opener failed"). A second column holds the text id that the box should carry, with -1 meaning no box. No file manager and no opener share the no-file-manager text. The opener-failed text names the program and its exit code. The file-missing text carries the path itself, so it gets no extra "file is at" line. The other outcomes append "<br><br>" and then the where-the-file-is text.

"Plainly" needs care. The path should be canonical and in native separators, not escaped and not bolded. Canonicalising matters because temporary project folders can sit behind symlinks. The whole text starts with "<br><br>". I also want to assert that UIText[283] no longer appears, so the old blame cannot creep back in alongside the new text.

One edge case needs a look. The test hardcodes "xdg-open" for the opener-failed row. On macOS the outcome mapping turns every non-zero code into no-program, so rows 2 and 4 would expect different texts there. This test probably only holds as written off macOS, and I should check how it is built and run. The sibling tests for the platform layer and the shell menu commands are moving to the same outcomes, so the wording stays consistent across manual, support page, workbook and reveal.